In the communication settings dialog, pressing Enter while a push button has focus does nothing, because the dialogs have no default button. Keyboard users expect Enter on a focused button to press it, as Space does. This should work consistently across the app's dialogs and main window.

FrmComSet's constructor creates its buttons, wires CommandOK, CommandCancel and CommandAdd to their click slots, and then calls Form_Load. Qt only acts on Enter through a dialog's default button, and the dialogs here deliberately avoid default and auto-default buttons, so Enter on a focused button goes nowhere. I'm adding a kit helper, EnterPressesButtons, and calling it from each window's constructor, or from Load in KitDialog. That means this file now includes app/kit/Kit.h and makes the call after the connects and before Form_Load. By then every button exists, so they are all covered.

Re-enabling default buttons would bring back Enter firing a button from anywhere in the dialog, which the dialogs avoid on purpose. A per-button event filter clicks only the focused button. It ignores auto-repeat, skips buttons that are disabled or hidden, and leaves alone any button marked EnterAsTab. Tests should check that Enter clicks once per press, that a disabled button does nothing, and that a button marked EnterAsTab still moves focus.